Drawing the overlay costs more than it should when nothing about it has changed. On every blit it rebuilds the destination-to-source column table. For every row it then binary-searches that table twice per run to find which destination columns the run covers. The overlay and the destination width are usually the same from one frame to the next, so this repeated work is pure overhead on a hot drawing path. Blitting an unchanged overlay at an unchanged width should do little more than copy pixels, and the output must stay exactly the same.

Today `Blit_Overlay` re-records the runs only when the overlay has changed, its bits pointer moved, or its size differs. After that it always resizes `r.columns` to the clipped width `x_end` and fills it with the centre-sampled source column of each destination column. Then, for each destination row `j`, it walks the runs of the matching source row. For each run it calls `std::lower_bound` twice on `r.columns`, once for the run's first source column and once for its last. The resulting destination range depends only on the run and the column table, not on the row `j`. A source row that several destination rows map to, or a run that shows up in every frame, therefore has its range recomputed again and again, as does the whole column table.

The plan is to cache the column table and a destination range for each run, keyed by the destination width, and to recompute them only when needed. `Overlay_runs` gains `mapped_width` and a `mapped` vector parallel to `runs`, holding the destination columns [first, last) of each run. `Record_Runs` sets `mapped_width` back to -1, so any re-recording of the runs (new bits, new size, or `changed`) forces the mapping to be rebuilt. In `Blit_Overlay` I rebuild `columns` and `mapped` when `mapped_width != width`, or when the size of `columns` no longer equals `max(x_end, 0)`. The second test matters because `x_end` also depends on `to->Width()`. A destination bitmap of a different size but the same requested `width` must not reuse a table of the wrong length. Indexing past its end would be out of bounds, and a table that is too short would drop columns. A change in `ow` always comes with a re-record, so the width key together with the reset covers it.

I could have stored the ranges per row instead. Per run is simpler, though, because the range is independent of the row and `runs` is already indexed that way through `row_start`. I keep the same two `lower_bound` searches, with the second starting from the first result, just done once per run when rebuilding. The inner loop then becomes a plain integer loop from `mapped[k].first` to `mapped[k].last`. It reads `r.columns[i]` for the source offset and uses `i` directly for the destination offset. The comment that the columns only grow moves with the searches, because the sorted order is what makes `lower_bound` valid.

Edge cases. When `x_end` is zero or negative, `columns` is empty, every range collapses to {0, 0} and nothing is copied, which matches the old behaviour. Runs that lie entirely outside the sampled source columns also get empty ranges. The empty-row skip on `row_start` stays as it is.

A test should confirm that the output matches the old per-row search pixel for pixel across several widths. It should also blit at one width, then at another, then back again, checking that the result is correct each time. It should vary the destination bitmap's width while keeping `width` fixed, so that the size check is exercised. Finally it should change the overlay's content between blits, so that the reset in `Record_Runs` is exercised and stale ranges are never used.